Loading several sounds out of a pack archive today means calling LoadFromPack once per sound, one after another. We want a way to load a whole set of pack entries in one go, like the side-by-side texture loading from memory. Each entry must end up exactly as if it had been loaded alone: its own bytes, name, voice count and buffer flags, with no settings bleeding between entries. An entry with no target sound, or with no data block, should load nothing and report that. Blocks must be either taken over or released, never leaked. This matters because level loading touches many sounds at once.

Right now CSoundBuffer has a single-entry path, LoadFromPack, that takes one block read out of a CqelPackFile along with the name, voice count and buffer flags for one sound. A caller with a list of sounds loops over it serially. The texture side is getting a batch entry point that takes an array of per-file records and fills in a loaded result for each. I want the sound side to match, so a loader can hand over all its pack entries at once and the work can probably be spread out instead of decoded one at a time.

I'll shape it the same way as the textures: an array of records, each holding the target CSoundBuffer pointer, the block from ReadEntry, the name, the block size, the voice count, the buffer flags and a loaded result. The batch call walks the array and sets loaded on every record. I could have had callers keep looping over LoadFromPack, but that leaves no single place to parallelise, and it doesn't state the ownership rules for a whole set. The per-entry contract should stay "same as LoadFromPack", so I'll route each entry through the same decode logic rather than write a second WAV path.

Ownership of the block is the subtle part. When an entry loads, its block is taken over and the record's pointer is cleared. When an entry has a block but no sound, nothing can take the block over, so the batch has to release it and clear the pointer, or it leaks. An entry with a sound but a null block must load nothing and leave that buffer empty. Both of these must report loaded as 0, not keep whatever value the caller left in the field.

The test builds two real WAVs with different layouts: a mono 44100 Hz ramp of 1000 samples and a stereo 22050 Hz ramp of 600. It packs both with CqelPackFile::Write, reopens the pack and reads the blocks through ReadEntry. It sets up four records: two good entries with different voice counts (2 and 3) and different flags (kStatic|k3D versus kStatic|kPan), one with a block but no sound, and one with a sound but no block. Every loaded field starts at 9, so the test can tell a written 0 or 1 from an untouched field. It checks the loaded results are 1, 1, 0, 0. It checks the first good entry's block and the soundless entry's block are both cleared.

For the two good sounds the test checks name, voice count, flags, channels, sample rate and data size (2000 and 1200 bytes). That catches any mix-up between entries, such as one entry's flags or rate landing on another. Finally, the blockless buffer must report a voice count of 0, showing that nothing was set up for it.